When a value is written out as text, cell arrays do not always read back as cell arrays. A `{...}` literal gives a list, and reshaping that list to a row shape still gives a list. So a 1 x N cell array, including a 1 x 1 one, comes back as a list. Empty cell arrays are also written as a reshape of an empty literal. I want every cell array (empty, one element, a row, or any other shape) written so that evaluating the text gives back a cell array of the same dimensions. This matters because the text is meant to reproduce the value faithfully.

Today, when `ValueWalk::Enter` meets a cell it opens `Open::kCell` and writes `reshape({`, and `Close` always finishes with `},` plus `Dims(parts.shape)` and `)`. For a column or a matrix that is fine. For a row it is not, because in this language `reshape({...}, dims)` with a row shape gives a list, not a cell array. The empty case goes through the same path. The real cause is that a row is exactly the shape a list already has, so the row dims alone cannot tell the two apart.

I split the non-empty forms by shape. The helper `CellForm` sends anything that is not 2-D with a first dim of 1 down the existing reshape path. A 1 x 1 cell becomes the single field of a one-field struct, read back through `struct2cell(struct('a', ...))`. A longer row is written as the column reshape, with the two dims swapped, followed by `.'`. That way the reshape never sees a row shape. `Enter` and `Close` both call the same helper, so the opening and closing text always match.

The empty cell is different. I write it entirely on entry as `cell(` plus `Dims(parts.shape)` and `)`, and return before the container kind is set, so there should be nothing to close later; I still need to confirm nothing pushes a container on that path. I am keeping the reshape text unchanged for N-d shapes and for columns. I also want to check how `struct('a', x)` behaves when the one element is itself a cell array, since struct may spread a cell argument.

Tests should round-trip each form and pin down the exact text written:
- empty cells of several shapes
- a 1 x 1 cell
- 1 x N rows
- N x 1 columns
- a 2-D matrix
- an N-d cell
- nested cells

Each should read back as a cell array with the original dimensions.